Two things go wrong in the edit controls. If a program sets SelStart to a place other than the caret while nothing is selected, Shift+End and the other selecting keys extend the selection from that stray place instead of from the caret. Pasting also reads the entire clipboard before cutting it down to one line, so a clipboard of many megabytes is fully scanned even when the edit will reject it anyway. The integer mask edit in particular should refuse any paste longer than the longest 64-bit number straight away. With nothing selected, typing, deleting, cutting and pasting in a mask edit with a suffix should act at the caret and never touch the suffix.

In `SelectionFollowsCaret`, when `selLength_` is zero, the new length comes from the distance between `prev` and `p`. But `selStart_` is only rewritten when the caret moved left (`p < prev`). When it moved right, the code assumes `selStart_` already sits at `prev`. The unchecked SelStart setter breaks that assumption: with the caret at 2 and SelStart at 5, Shift+End keeps start 5 with a length measured from 2. With nothing selected, the caret's old place is the only anchor worth trusting, so I set `selStart_` to `std::min(p, prev)` in both directions. A key-table case pins it down: "abcd", caret 2, start 5, Shift+End gives start 2 and length 3.

`SingleLineClipboardText` runs `find_first_of` over the whole string. I want a per-edit limit instead. I'll add a virtual `LongestPaste` on the base edit that returns `npos`, meaning unlimited, and have the integer mask override it with 20. The scan then stops after `longest + 1` characters, which is just enough to tell whether the first line is too long. A line of exactly `longest` is kept; a longer one gives nothing rather than a truncated number. The `+ 1` would overflow for `npos`, so that case scans the whole string. A short first line followed by megabytes still ends inside the window and pastes. The platform still hands over the full string, so only the scan and the later insert are bounded.

The mask edit also needs its own fix so that empty-selection edits go back to the caret before cut and paste. Tests should cover embedded NUL, CR/LF, exactly 20 digits, 21 digits, 10 MB of digits, and a short line before 10 MB.